When a tool program runs with its output captured into a new document, the user cannot stop it. A program that hangs or runs too long ties up the editor. The user needs a way to stop the run and still keep the output captured up to that point.

Today RunToolProcess with capture reads the pipe in a loop and waits on the process with MsgWaitForMultipleObjects. It pumps messages plainly between reads. It returns only when the pipe ends, the sink refuses a piece, the process exits, or PumpMessages sees WM_QUIT. No caller can cut the run short. I'm adding an optional callback to the header declaration. It defaults to empty, so existing callers keep the plain pumping. The callback is called about every 50 ms and whenever a message arrives, and it both processes messages and answers whether to go on. ToolService can then drive a stop window from it, with a "中断" button or Escape.

When the callback says stop and the process hasn't exited, I end the job if there is one, so grandchildren die too, and fall back to TerminateProcess. Then I take whatever the pipe still holds and finish the pieces unless the sink refused. A test should pin down three things: that a stop kills the program, that it keeps the output read before the stop, and that a refused sink gets nothing more.